The graph generators fail slowly on node counts that can never be built. Erdős–Rényi only rejects a count at the vector size limit, so a call such as G(2^40, 0) passes that check and then spends years on its quadratic draws before the build finally runs out of memory. Watts–Strogatz with k = 0 loops once per node, and Barabási–Albert has no early rejection at all. I want all three generators to throw std::bad_alloc at once, before any draw and whatever p, k or m is, whenever the graph's node offsets cannot be allocated.

Today only erdos_renyi has an early guard: it throws std::bad_alloc when n is at least the max_size of a vector of std::size_t. That catches SIZE_MAX and every count from that limit up, but nothing below the limit. The real limit is whether CsrGraph::from_edges can allocate its n + 1 offsets, and that is only found out at the very end. For n = 2^40 with p = 0, the loop still makes n(n - 1)/2 calls to uniform_float before it gets there. watts_strogatz with k = 0 does n lattice rounds, and barabasi_albert with m = 1 walks every node, and neither checks n first. So the failure is correct but comes far too late.

A fixed node cap would be arbitrary and wrong on machines with more or less memory. The honest test is to ask the allocator for the same room the finished graph needs. So before any draw I take (n + 1) * sizeof(std::size_t) bytes, keep them for the whole generation, and give them back just before from_edges takes that room for real. I keep the max_size check in front. It rejects the absurd counts, and it also keeps the multiplication from wrapping, since n + 1 then fits and the product stays within what a vector of size_t may hold. The block is never written, so holding it probably costs only address space, not resident memory. I use std::malloc and test for null rather than operator new, because under a sanitizer a failed new may end the process instead of throwing, and the existing tests expect an exception. A unique_ptr with a deleter that calls std::free makes sure the block is released on every path, including when a draw throws.

The release has to come right before from_edges. Otherwise the held block and the real offsets would be alive at the same time, and a graph that just fits would fail. A small helper that resets the holder and then calls from_edges keeps this ordering the same in all three generators. In watts_strogatz and barabasi_albert the argument checks through stop() stay first. A bad k or m still reports that error rather than an allocation failure. n = 0 just reserves one offset, which is harmless. Memory could still run short between the release and the build, but then from_edges fails with bad_alloc as before.

The header comment for the generators should say that a node count whose offsets cannot be allocated also throws std::bad_alloc, before any draw. The existing impossible-size test should still pass unchanged.

A new test should run a set of unholdable counts: erdos_renyi at 2^40, 2^36 and 2^59 with different p, watts_strogatz at 2^62 and 2^40 with k = 0, and barabasi_albert at 2^40 with m = 1. Each should throw std::bad_alloc and finish within a short time bound, such as a quarter second. The time bound is what pins down "before the draws".